After Close, numeric fields such as the Avalon read data, the ADC readings and the port outputs keep showing their last values, and they look exactly like live ones. These fields should look visibly held while their area is closed and turn live again on Open. A cleared NaN or blank field should never look held.

Today only LED lamps know they are "held". `lamps_held` reuses the lamp's `grey_while` key: if the control that key names is dimmed, as the port area is after Close, the lamps count as held. Numerics have nothing like this, so a field's last reading looks as fresh as a live one. I can't just reuse `grey_while`. It already means "grey the lamps while that control shows blank", and numerics have no lamps to grey. So I'm giving Control a separate `held_while` key that names the control whose dimming marks the value as held. I'm also generalising the predicate to `shows_held`.

Edge cases: a field showing blank, or a `numeric_double` whose value is NaN, holds nothing and must return false. An empty `held_while` also returns false, and so does a name that doesn't resolve.

Other work follows. The panel parser probably needs to read the new key. The panel files need to set it for the Avalon, ADC and port fields. The Qt Field widget needs a `held()` state and a different text colour. Any callers of `lamps_held` still need a look. The LED lamps still expose `held()`, and it isn't clear yet whether they keep reaching it through `grey_while` or need their own `held_while`.

The test should pin down the whole cycle. After a timer tick the fields are live, and vin1 isn't NaN. After Close, read data still shows 0xCAFE but is held, with a different text colour, and PORT_OUT_0 is held too. AO0_NUMERIC, cleared to NaN, is not held. After Open again, the field is live and the colour is restored.